A damaged data file that is restored from its backup is restored without a word today. The user never learns that the file was replaced, how many records it now holds, or where the damaged copy was put. They should be told once, by a plain message.

At the moment the goods catalogue test in this file damages the shop file and checks three things. The list comes back with one entry, the damaged bytes sit in the ".bad" file beside it, and no dialog is shown at all. That last check pins down the silence I want to end. Recovery from a backup should put up a single information message. It should begin with "数据文件已从备份恢复：" followed by the file's path, and it should go on with how many records were read back and where the damaged copy lies.

In this test, shop.state.paths.shopFile is the damaged file. So I assert that exactly one dialog was shown and that lastMessage().text starts with that prefix and path. I check only the prefix, because the record counts in the rest of the message belong to the recovery tests. Then I clear the dialogs. The second half of the test removes the backup and expects its own failure messages, and those must not be mixed up with this one. The same shift from "shown is empty" to "one message" probably has to happen in every test that restores a damaged file. That covers the cashier, query, day-file, file-work, sale-record and recovery tests.